When a file's directory is moved or renamed while the tool is running, the final notice is misleading. It says the temporary "could not replace" the file and quotes a system error, when the real cause is that the directory moved. Separately, when the output has to be kept under another name, the path reported is resolved through the process's open directory handle even if nothing moved, so it can differ from the directory the user gave. The notice should state the actual reason, and should name the kept file where the user will look for it.

Today `commit()` hands `keep_whole` only the errno `refused`. Whenever the in-place write succeeds, `keep_whole` always prints "was written in place: its temporary could not replace it (strerror)". `commit()` already knows whether the directory was `moved`, but it drops that before the message is built. So a moved directory is reported as a failed rename with an unrelated error string. The kept-copy path has a similar problem. Whenever `dir_fd_` is open and its link resolves, it rewrites the path from the `/proc/self/fd` link target, so an unmoved relative directory comes back as its resolved absolute form.

I'll keep the wording decision in `commit()`, which has the facts, and pass `keep_whole` both `moved` and a ready-made `why`. For a move, `why` names the directory, quoted through `tool_messages::quoted(shown_directory(directory_))`. Otherwise it keeps the old strerror text. `keep_whole` still takes `refused`, because other code in it may still use it. The header declaration has to change to match, and I should check for any other caller of `keep_whole`.

For the kept path, I'll consult `/proc` only when `moved` is set. Otherwise I'll report `in + kept_name`, the same prefix the link was made through. If `link_target` fails, the result falls back to that prefix too. I no longer guard on `dir_fd_ >= 0`, so I need to confirm that `moved` can only be true while `dir_fd_` is open. Tests should cover three cases. A directory renamed mid-run should produce the "was moved during the run" notice with the quoted directory. An unmoved directory should report the kept name with the directory as given. A moved directory where the in-place write also fails should report the kept file at the directory's new location.